Text utilities today can only check whether bytes are valid UTF-8. Text that fails the check is either left untouched or dropped, so one bad byte can keep otherwise good text from being used. We need a way to turn arbitrary bytes into valid UTF-8 in which each ill-formed part becomes U+FFFD. Good characters must pass through unchanged, and the number of replacement characters must follow the usual Unicode convention.

Right now `trimWhitespaceAndNewlines` hands back its input unchanged when `output::isValidUtf8` rejects it. The local `decode` helper sits in the anonymous namespace and probably assumes valid input, so nothing here can take bad bytes and salvage the good ones. I'll add a public function that walks the bytes once. Each lead byte sets the expected length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. C0, C1, F5 and above, and stray continuation bytes start no sequence. I check continuation bytes against 0x80–0xBF. The second byte gets a narrower range after E0, ED, F0 and F4, which rules out overlongs, surrogates and values past U+10FFFF. That is the same table the stdin reader's prefix check uses, so both places agree on what counts as a character.

A complete sequence is copied as is. Otherwise one U+FFFD stands for the longest prefix that could still have become a character, and scanning resumes at the byte that broke it. A byte that starts nothing gets its own U+FFFD. This is the maximal-subpart rule, and it makes the replacement count predictable. A sequence cut off by the end of the input is handled the same way.

Tests should pin down these cases:
- A truncated three-byte sequence followed by ASCII gives one replacement, then the ASCII.
- "\xE0\x80" and an ED A0 80 surrogate give one replacement per byte.
- F5 and C0 each give one.
- Valid multibyte text comes out byte-for-byte.